The expected counts that the graph windows mark over their bars (x position and plane distance, for a given number of trials) are not tied to how a walk actually moves. They need to follow the program's own move rule, including the walls a walk can meet, and they need to leave out trials that no bar counts. These figures are presented as theory that users compare their trials against, so a small error makes the comparison misleading. The result should be checked against every possible walk and against figures worked out independently, and the related copy and mark tests should be made simpler.

Today this test file covers copying results and the expected marks only through the windows. `copyResults` copies while the third trial is still walking. It uses a `pickFromMenu` helper on a results cell, on `Label31`, and on `Label74`, where no menu is expected. `expectedMarks` is data-driven over Form2 and Form3, opens them through `openGraphWindow`, and scans a pixel column for pure red with `redRows`. Nothing checks how the expected figures are computed, apart from two hand-worked numbers, 4.3420 and 7.0517.

I want the end-point distribution of a walk computed in one place, following the same move rule the program uses, `walk::moved` with the plane flag and the walls. The graph windows would then take their expected counts from it. Deriving counts from a separate formula is what lets theory and program drift apart, especially once walls fold walks back. A shared module, probably `walk/enddistribution.h`, also lets me test the numbers directly rather than through pixels.

The strongest check is brute force. I enumerate all 4^steps walks from the centre (15, 15) with `walk::moved`, shift to shown coordinates by subtracting 15, and compare each end point's chance within 1e-15. The cases are chosen for their edges. Walls at -1000 and 1000 are out of reach. Ten steps in the plane with default walls, which fall short of them. Walls at 10 and 20, five steps away, which walks do meet, tried in both plane and linear modes. `Walls` has to be declared as a metatype for the data column. A second check: linear without walls must be exactly binomial, C(30, right)/2^30, with 31 end points. Then 30-step figures worked out in exact rational arithmetic with the walls at -14 and 15. Chances must total 1 within 1e-12, and the mean plane distance must be 4.85711, not the wall-free 4.85742. The expected counts must be 4.34200 for x 0 in linear mode and 7.05174 for bar 2 in the plane. The 4.34200 leaves out trials no bar counts; counted among all trials it would be 4.33394. That distinction is easy to get wrong, so I pin it.

With the numbers tested directly, `expectedMarks` can shrink to one Form2 case built in place. Bar 15 gets 20 trials and bar 14 gets 10. I check the pixel at the mark's spot, `toPixels({18.5, 35 - 4.3420})`. It should be blue before pressing E, red after, and blue again after a second press. The description must mention "x 0: 20 trials, expected 4.3", and the copied text must start with the header and "x -15" row and contain "x 0\t20".

For `copyResults`, I stop the experiment with `Command7` after the third trial has started. Then I require both Ctrl+C and the right-click menu on the cell named "kr(51)" to give the same text, and the window state to equal what it was when stopped. I inline the menu handling so that a wrong first action fails loudly, rather than being skipped as `pickFromMenu` allowed. `pasted` no longer clears the clipboard, so I clear it myself between the two copies. Whether the label menus from the dropped checks are still covered elsewhere needs a look.

Beyond this file, the new module must expose `endPoints(plane, steps, walls)`, with the real walls as the default, and `expectedCounts(plane, bar count, trials)`. Form2 and Form3 must take their marks from it, and the build must link the new source into the tests.